TrackMouseEvent is only looked up the first time something needs mouse-leave tracking. Instead, the lookup should happen ahead of time, when a dockable window is constructed, and its success should be checkable on its own, so that startup tests can confirm user32's entry is found and kept.

Today CallTrackMouseEvent does two things. First it binds: if trackMouseEventLooked is unset, it looks up TrackMouseEvent in user32, falls back to comctl32's _TrackMouseEvent, stores the result in trackMouseEvent and sets the flag. Then it fills a TRACKMOUSEEVENT and calls through. The lookup can't be triggered or checked without actually tracking a window. I'll split the lookup into its own function, BindTrackMouseEvent. It keeps the once-only load/store on the flag and returns whether an entry exists. CallTrackMouseEvent then calls it and bails out with false when it fails. A failed lookup is still only tried once, since the flag is set either way.

I won't move the binding into InitCommon next to GradientFill. The header says TrackMouseEvent stays lazily bound, so the TTBCustomDockableWindow constructor will call the bind instead. The header comment and declaration need updating to match. The startup test should expect the bind to return true on the system, meaning user32's entry was found.